The external tools dialog test can pass even when the dialog never opens. DoModal's result is ignored, so a failure to load the dialog template makes the scripted checks silently skip. The test should require the dialog to run and close with OK.

In InsertUpdateDeleteMoveAndOk the test builds a Scripted<CExternalToolsDlg>, attaches the source list and calls dialog.DoModal() without checking what it returns. If MFC cannot find the dialog template in the current resource handle, DoModal probably returns -1 straight away. The script never runs, and the test only fails later, or confusingly, on the m_working assertions. I want the resource handle pointed at the program's resources before the dialog is built, and the result asserted as IDOK so a missing template fails right at that call.

ProgramResources() probably comes from controls/OwnerDrawMenu.h, so the test needs that include. Other test files that build dialogs may depend on the same resource-handle setup, and that is worth a look. Setting the handle once here, right before construction, keeps the fix local to this test and does not touch global fixtures. With ASSERT_EQ(IDOK, ...) the test stops before the m_working checks if the dialog fails or closes some other way. That pins down that the dialog truly ran and ended through OnOK.